When more than one input is running (for example the main TCP or serial input plus a UDP input), status panel 6, the ignored-sentences count, only refreshes when the main input ignores something. Sentences ignored on the other inputs are never shown until the main input happens to ignore one. The port monitor's counters (sentences, NMEA, AIS, checksum right and wrong) exist only for the whole run, so the monitor cannot show them for the inputs it has selected. Panel 6 should follow every input. The monitor counters should be kept per input, and Reset Counters should clear them all.

Today `Input::sentenceIgnored` forwards to `Receiver::sentenceIgnored` only when `number <= kTcpInput`, so only the serial or TCP main input can refresh the panel. That call rebuilds panel 6 from `ignoredPanelText(state_, kind == Serial)`. The text comes from the run state, which probably already counts what every input ignored. The only gap is that nobody asks for a redraw when an added input, a UDP one say, throws a sentence away. Panel 6 then shows a stale number until the main input ignores something.

I can't just drop the guard and pass the ignoring input's own kind. The serial flag decides whether the panel text carries a percentage, and that belongs to the main input, not to whichever input spoke last. A UDP input would strip the percentage from a serial run's panel. So the receiver needs to remember whether its main input is serial, in a `mainSerial_` flag that starts false. It is set in `receive(InputKind, bytes)`, the path the main input comes in on, and also when an input numbered at or below `kTcpInput` reports an ignored sentence. Then every input, main or not, calls one `ignoredChanged()` that redraws panel 6 using that flag. The public `sentenceIgnored(InputKind)` override is kept and just calls the same thing. Its argument no longer matters because the flag is already known.

For the monitor, `monitorSentence` takes the `Input&` instead of its number, so it can reach `from.counters.Monitor`. That is a five-slot array of 64-bit counts in the order sentences, NMEA, AIS, checksum right, checksum wrong. A small local helper bumps the input's slot and the matching run total together, so the two can never drift apart. The run totals are 32-bit while the per-input ones are 64-bit; the helper takes the total as `int32_t&`. The checksum test folds into one `good` flag with the same meaning as now. A missing '*' or a '*' at the very end counts as wrong, and so does a mismatch with `NMEAChecksum`. Lines that are not '$' or '!' count only as sentences. The event still goes out via `sentenceSeenOn(from.number, line)`.

Reset Counters has to clear both levels at once. Otherwise the "All inputs" sum and the run totals would disagree after a reset. A `resetMonitorCounters()` zeroes the five run totals and every input's `Monitor` array. The main window then needs a counter source for the port monitor. It sums `Monitor` over the inputs the monitor shows, probably through `InputCounters`' `+=`, which must add the new array too. It passes the reset through to the receiver. Removed inputs should still count in that sum, which depends on `inputCounters(n)` still answering for them. That needs a look.

Sentences that are ignored never reach `takeSentence`, so they never reach the monitor. The per-input counts must reflect only the sentences that were actually taken.

A test should run a main TCP input and a UDP input with the empty-buffer rule and the monitor open. It should check that panel 6's latest text after each `receive` reaches the running total across both inputs: one after the main input, then four and five after UDP chunks. Each input's `Monitor` array should hold only its own taken sentences, with NMEA checksum failures absent since those were ignored. `MonitorSentenceCount` should equal their sum, and after `resetMonitorCounters()` both should read zero.